While the lab is paused, a ball cannot be put somewhere or given a velocity by hand. Dragging a paused ball does nothing visible until the next step runs, and typing in a position or velocity is not possible at all. The wanted outcome is that a paused drag moves the ball under the pointer right away and leaves it still, and that typed values can be set. Impossible values should be refused with a notice and leave the ball unchanged. Edits should be saved in recordings and replay exactly, show on the timeline, and step back should undo them.

Right now the only way a hand acts on a ball is deliverDrag. It logs a Drag record, and runLoggedAction turns that into setDragHold, so the pull only takes effect when a step runs. While paused, nothing moves. The log has no record kind for "this ball is now here" or "now moves like this". Because of that, anything I set directly on the simulation would be lost on replay and would make the state hashes diverge. So I need an Edit record kind: a ball, a field (position or velocity), and a vector. It uses the same bit-exact value storage as drags, so even -0 comes back exactly. Its line letter is 'a', and the parser counts it as an action line.

Delivery has to check before it acts. deliverEdit refuses during a replay that is still inside its file. It runs checkBallPosition, and then checkBallVelocity only if the position passed. Only when everything passes are the records applied, so a refused edit changes nothing and shows "Ball N kept:" with the reason. If the scene is stepped back but not replaying, the edit branches first, just as other live input does. On replay, applyEdit goes through placeBall and setBallVelocity, which probably check the value again, so a hand-edited file cannot put a ball somewhere forbidden. runLoggedAction also has to stop its scan at Edit records and apply them, the same way it handles Drag.

A paused drag would produce one edit per pointer move, and I don't want the log to grow with every move. liveEdit therefore walks back through the current step's group. If it finds an earlier edit of the same ball and field, it replaces that record in place. The walk only passes over records that commute with an edit: the same ball's other field, drags, and motion events. Anything else stops the walk and the edit is appended. Replacing a record means the not-yet-written lines from that point on must be formatted again. replaceRecord measures that tail, truncates output.unwritten by its length, and writes the lines again, moving lastLineStart along.

Step back has to treat edits since the last step as something to undo. Today goBackTo rejects any target >= step. I'll allow target == step when editsPending() is true, meaning an Edit lies between stepGroupStart() and position while the scene is live. stepBack then aims at the current step in that case, which restores the scene as that step left it with all the edits undone together. groupMarks gains kMarkEdit so typed or dragged edits show on the timeline.

For the pointer, I'll split the plane intersection out of aim as dragTarget, so handsPointerMoved can call deliverDragMove. That still delivers the drag. When paused and holding a ball, it also sends an edit that puts the ball at the target with zero velocity, like a hand holding it. A plain click only selects and does not place the ball, so the press path stays on aim.

Tests should cover several things. The file round trip should keep both fields, including the sign of -0. The parser should reject an unknown field letter and NaN bits with "bad edit". The line number expected in the out-of-order case moves because of the two extra lines. A typed velocity should mark its step. Further tests are worth adding: a paused drag across many moves should leave one edit per field; a step back after edits should return the prior state without going back a step; a recording containing edits should replay to the same hashes; and a refused edit should leave the ball untouched.